The program is moving to a Tools menu that switches the dictionary to another installed language, loaded in the background. The Dictionary window must follow along. Today it keeps showing the old entries and its English title. After a switch it should list the new language's entries, and its title should name that language.

Right now TForm2 holds a reference to the Lexicon and fills its grid in FormShow, which runs CheckBox3Click and clears TypeAheadBuffer. Nothing tells it when the Lexicon's contents are replaced, so an open window keeps stale rows. Its title is whatever was set at construction. I'll add a public DictionaryChanged(languageName) that TWindows calls from the language menu's dictionaryChanged signal, next to the matching calls on the results and phrases windows. When the window is visible I just rerun FormShow. When it is hidden I'd rather not rebuild the grid, since that happens at the next showing anyway. But I reset the model, clear the filtered list and clear the type-ahead, so no old entries or pointers linger.

For the title I keep the first windowTitle() I see in a new member, englishTitle_, captured lazily. Repeated switches then never stack suffixes. An empty name restores that title; any other name is appended after an en dash, through translate. The name is Windows-1250, so it goes through ToQString. I set the title last, so it never names a language the grid doesn't show yet. Tests should cover the visible and hidden cases, switching back to English, and two switches in a row.